When the firmware update runs over a network line, the Cancel button (or Ctrl-C in zarvo-flash) does not stop it right away. This happens when the port check, the port open or a speed change is still waiting on the server. The update carries on into the next step, and it can even open a port that the cancelled check never cleared. Separately, when the line refuses a new speed, the tool ignores the refusal and sends frames at the wrong speed. The update then fails later with a missing reply and no clear reason. Cancel should end the update at once with only the cancel message. A refused speed should end it with the real reason.

Today `cmdProgram_Click` calls `CheckComPort`, then `openPort`, then `m_port.setSettings` twice: once to 4800,N,8,1 for the remote start, and once to the requested line settings before identification. On a network line, each of these calls can block while the server negotiates or confirms settings. A cancel that arrives during that wait sets `m_st.bIdle`, but nothing reads it afterwards. So a check that was cut short still goes on to open the port. An open that failed because of the cancel still reports a port failure, which puts a second message in front of the user. Every result from `setSettings` is thrown away, so a speed the server rejected goes unnoticed. The frames that follow are garbled, and the update ends only when the reply times out.

My fix is to read `m_st.bIdle` right after each wait that can block. After `CheckComPort`, a cancel returns before `openPort` is ever called. Inside `openPort`, a failed open during a cancel returns false without calling `portFailed`, because the cancel has already told the user. I also want one helper, `changeSpeed`, used for both speed changes. On success it returns true. If a cancel has happened, it returns false quietly. Otherwise it settles the outcome as `CommError`, using the port's `lastError().reason`, and returns to idle with "Error communicating with Port." and a display reset. I prefer one helper over repeating that block at both call sites, because the two failures must behave the same way.

Edge cases to cover: a cancel during the 4800 change of a remote start, and a cancel during the final speed change. In both, no frame may go out. The outcome must be Cancelled, and the cancel message must be the only box shown. The header needs the new declaration. The network line's own waits probably also need to notice the cancel, so that it takes effect quickly and not at the step's own timeout; that part still needs a look. Tests should use scripted servers: one silent, one that leaves settings unconfirmed, one that does not confirm the 4800 request, and one that confirms the wrong speed. For each, they should check the connection count, the outcome and detail, and the single message shown, for both the window and the command-line tool.